On the customer lookup screen, the appointments grid shows no columns, headers or captions until a customer is first looked up. The grid should show its appointment columns, with the right kinds, as soon as the screen is built, so it never looks blank or broken.

Right now the screen builds grdDataGrid and hands it m_rows. The model learns its column names only from the first statement it reads, so until a customer is chosen the header is empty. GridModel is gaining a name on each Column. When every given column is named and no statement has been read yet, it shows those columns at once, with no rows, and takes kinds from the given ones and from the tables set through setTables. Only the kinds still unknown come from the first statement read. So on this screen I call setTables with tbl_Appointments, then setColumns with one named Column per entry of CustomerAppointmentColumns, and only then set the model on the grid.

I build the names from that shared list rather than writing them out again here, so the header can't drift from the list declared beside the SQL. The SQL is still written out by hand, so its column order has to keep matching the list. I give no explicit kinds: Date and the other columns should resolve from tbl_Appointments. setTables has to come before setColumns, because the kinds are worked out when the columns are set. The model's own test already checks that the header stands before the first read. Here I'd mainly check that the eight captions appear when the screen opens, and that a lookup keeps the columns and their widths.